The re-creation code ("再作成コード …") printed on every worksheet page is only checked against a few pages of two sheets, and only vertically. On other page kinds or settings, such as many patterns, a long title, layer randomisation, or colour sheets with different colour and word counts, it may overlap other text or run outside the printable area. The code must stay readable and scannable on every page. It should never collide with any other text on any page, whatever the options, and it should always lie fully inside the printable area.

The current test composes one arithmetic sheet and one colour sheet for two geometries and looks only at the first two set pages and the first colour page. For each item it requires `y + height` to be less than the code's `y`. At the end it checks that the code's bottom and its `x` fall within the printable area. That treats every item as if `y` were its top edge. Items with `LeftMid` or `Center` alignment are anchored at their middle, and `Right` items end at `x`, so the check does not match where the text really is. It also never considers horizontal extent. Checking `code.x` against the right margin says nothing about where the code's text actually ends. Insisting that the code sit below everything is also stricter than what is needed. On a page that content already fills, it leaves no legal place for the code, even though all that matters is that nothing overlaps.

I want to reason about where text really reaches. The sheet font gives a simple cell model. A character below U+0100 is half as wide as the text height, and anything else is as wide as the height. From that, each alignment gives a rectangle: `Left` starts at the anchor, `LeftMid` and `Center` are centred vertically on `y`, `Center` is also centred horizontally, and `Right` ends at `x`. With rectangles, the test can say what we actually mean. The code's rectangle is contained in the printable rectangle and intersects no other item's rectangle. Touching edges count as no overlap, because QRect right and bottom are inclusive, so `intersects` is false for rects that only share a border.

Coverage has to widen too. I'll run every page of every composed sheet, not a hand-picked few. The cases are arithmetic sheets for each single pattern from 1 to 150 with zeros allowed, random layers on both settings, and a 60-character full-width title, since a long title is the most likely thing to push into the code's space. Colour sheets with 2 and 5 colours and 20, 30 and 40 words round it out. Both the design paper geometry and a custom margin geometry stay. I'll assert first that the last item really is the code, by its "再作成コード " prefix, so the test cannot quietly measure the wrong item.

This stricter test will probably fail against the current placement for some layouts, so the code that positions the re-creation line likely needs a look. It may need to find room beside or below content by real extents rather than a fixed spot. Whatever that change turns out to be, the test should pin down only the outcome: the code is inside the printable area and clear of every other item, for all those options and both geometries.